A plain Session::open ignores the session's operation time-out, so node discovery's first refresh and the walk of the node list can outlast it. A failed opening also waits out a refresh that is still running. Opening should stay within the caller's time-out, and teardown should not linger on a stalled node.

Today every Session::open overload calls impl_->open() with a default CallDeadline. That default is probably unbounded or looser than the session's operation time-out, so a slow node can stretch the whole opening. The fix is to have Session::open pass impl_->callDeadline(). The two older overloads then just delegate to open() rather than repeating the call. A pool keeps calling Impl::open with the deadline of its own call, so that path stays as it is. I prefer this to adding a new parameter, because the session already holds its time-out.

The header comment on Impl::open describes the old behaviour. It says that releasing the supplier waits for a refresh in progress. I need to rewrite it: it should say that Session::open passes the operation time-out and that the release now cuts a running refresh short. The `leftover` hand-off is unchanged. The supplier's stop path probably needs a look so the release really does cut a login in progress. The test should give the supplier a short refresh interval and wait until the background refresh is on a trickled login. It should then check that destroying the supplier takes far less than the login's bound, because only a connect in progress can delay it.